The profile summary is misleading. The "elapsed" row is wall-clock time, but the "all steps", "busy", "work" and "wait" rows are totals summed across every tile, and nothing tells the reader that. With many tiles those rows can exceed elapsed time and look wrong. Each summed row should say plainly that it is a per-tile sum.

Today the summary printed by profile show has one "elapsed" row and four more: "all steps", "busy (not Idle)", "work (Compute, Exchange)" and "wait (Synchronization, Idle)". These four are accumulated over tiles. In this one-tile test every number is 300 or 0, so the difference cannot be seen. With several tiles, though, "all steps" would be roughly tiles × elapsed, and a reader would take that for a bug. I am appending ", summed over tiles" to the label of each of the four summed rows and leaving "elapsed" as it is, because that row is a single time span. I prefer this to per-tile averages: it keeps the numbers the same and only makes their meaning clear.

The longer labels widen the label column. The header and each row still need to line up on the cycles and time columns, so the width has to come from the longest label, or be raised to fit it. I still need to check how the formatter sets that width today. The test should pin the exact new labels and the padding of the header and every row. It should also confirm that "elapsed" has no suffix and that the values do not change.